Today only framework errors raised during start-up reach the unhandled-error report. If a start-up step throws any other C++ exception, such as a std::runtime_error from a menu item factory, the process ends in std::terminate. It never shows the report and never runs the finalizers and orderly exit. Every kind of start-up failure should be reported exactly once, and the program should then end in order.

In _Main, the try block runs the start-up helpers and then rt::_RuntimeRun. The only handler catches rt::RaisedError. Inside that handler it takes e.Error(), resets lateStartup and calls rt::_UnhandledException. Anything that is not a RaisedError escapes _Main, which probably ends in std::terminate, with no report and no finalizers. There is a second issue. The report runs inside the catch handler, so an error raised while reporting goes wherever exceptions go from inside a handler. It is not handled the way the comment's "reported once" intends.

I will add handlers for std::exception and for everything else. Each one turns the C++ error into a RuntimeException through rt::NewException. The message is e.what() for a std::exception and "unknown error" for anything else. Each handler only records a failed flag and the error. After the try statement, lateStartup is reset on every path, and the report is called once, outside any handler. To test this, I will swap the MenuItem factory for one that throws a std::runtime_error and one that throws 42. For each case I will check one report containing the expected text, that the event loop does not run, the log order from RuntimeUnhandledException through to RuntimeExit, exit status 1, and that the live object count returns to where it started.